The shared header for the benchmarks of single messages still carries a helper for the process's peak memory and pulls in the POSIX-only resource header. These benchmarks don't need it. The header should offer only the size arguments, phase timing and reader round trip, so it stays focused.

Today the header gives the benchmarks their size arguments, a `timed` wrapper, and `roundTrip`, which reads a document, writes it back and records whether the bytes match. It also defines `peakMiB`, which calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024. For that it includes sys/resource.h. A peak for the whole process says little about one message's read or write. It fits better in a benchmark that measures memory across a run. Keeping it here ties every includer to a POSIX header for a figure most of them do not print. I could guard the include with a platform check instead, but that leaves the helper in the wrong place. So I take it out and narrow the header comment to single messages.

Every caller of `peakMiB` still needs a look. Each one either gets its own copy where memory really is measured, probably alongside that benchmark, or stops printing the figure. After the change, every benchmark should still build against the header. A test should pin down that `roundTrip` still sets `same` correctly and fills the timings, and that no use of `peakMiB` remains.